The line transport test carries needless setup. It starts a full widget application, runs the application setup, and sets the line delimiter by hand. It tests only sockets and framing, so it should run without a GUI and without that setup, as the socket component test does.

At present the test includes the shell's application_setup header and builds a QApplication through QTEST_MAIN. It calls setUpApplication(*qApp) in initTestCase, and in init it calls Declares::reset() and then sets Declares::lineDelimiter to "\n". None of this is needed to test framing over a loopback socket. The window tests are moving their shared start-up and teardown into a common WindowTest base. This transport test has no windows, so it should not join that base either. Instead it should run under QTEST_GUILESS_MAIN with a QCoreApplication.

I drop the initTestCase slot and the delimiter assignment, and keep Declares::reset() in init. That only holds if reset, or the declared default, already leaves the delimiter at "\n". This probably goes with the shell test no longer checking the delimiter at load, but I still need to check it in the session state code. The framing_data cases must pass unchanged without the GUI and without the explicit delimiter. That is what proves the default is right.